We need a way to run radio tests on the Wi-Fi network processor: choose between the internal and external antenna, and get periodic receive statistics on one channel (frames received intact or damaged, the RSSI heard, and so on). Today the Wi-Fi API this header declares only covers normal station use, so a diagnostic tool cannot measure RF performance on a board. The tests need a processor booted in transmit-test mode.

This header declares the SL Wi-Fi API that our code and the simulated processor both build against. Today it goes as far as signal strength and sending raw Ethernet frames, with nothing for test mode. Elsewhere the Wifi service is learning to lend the processor to a test tool. It deinitialises the network stack and refuses normal requests while the radio is lent. The simulated boot now records oper_mode and a boot generation. So a tool can reboot the processor in transmit-test mode (oper_mode 8), and it needs entry points to drive it. I'm adding an antenna selector with internal 0 and external 1, and the receive-statistics pair. Start answers SL_STATUS_IN_PROGRESS and then delivers reports through SL_WIFI_STATS_ASYNC_EVENT until stop is called.

The report struct is sixteen uint16_t fields, so its layout should stay fixed and match what the processor sends. That includes the reserved field at the end. cal_rssi is the magnitude of a negative dBm value, and the comment says so, so callers negate it. I'm following the SL naming rather than inventing our own wrapper, so the tools read like the vendor examples. The simulation still needs implementations of these three calls. Tests should check that start answers IN_PROGRESS and that reports keep arriving periodically until stop. They should also cover what the calls do when the processor is not booted in oper_mode 8, which still needs deciding. Finally, they should check that the antenna choice is kept.